Mirroring a drawing object costs more than it should. Each time it is turned, the whole surface is copied into a temporary image and copied back, and then every pixel is scanned again to work out which ones are drawn. Objects are mirrored back and forth often, so this adds up. I want mirroring to be cheap. Afterwards the pixels must be exactly the horizontal mirror, transparent ones included. The drawn box and the drawn-pixel counts for any rectangle must still match the pixels after any number of turns.

Today SetMirrored makes a copy of the surface with THotImage::CreateCopy and sets MirrorHorizontal on it. It switches off transparency for colour 0 so that every pixel moves, then copies the mirror back over the surface. After that it calls MeasureDrawn, which rebuilds the per-row running sums behind DrawnPixelsIn and the Drawn box by reading every pixel. So the cost comes twice: one full image round trip, and one full scan, even though the result can be worked out from what is already known.

The pixels can be reversed in place, one line at a time. I take each line with StartLine, run std::reverse over Width bytes, and release it with UnlockSegment. Because the bytes are swapped directly, transparency plays no part and no longer has to be switched off. Writing through the lines probably skips whatever notice the copy used to give, so I call Changed over BoundsRect afterwards. The loop is guarded on Width > 0.

For the drawn data I want a separate MirrorDrawn, declared next to MeasureDrawn, instead of measuring again. Each row of DrawnSums holds w+1 running sums. After mirroring, the count left of column x equals the count in the last x columns before, which is sums[w] − sums[w−x]. That gives 0 at x = 0 and the row total at x = w. The Drawn box turns to {w − Right, Top, w − Left, Bottom}. An empty box has to stay empty rather than become a bogus rectangle. Stamp and the region seed flip stay as they are.

The test should cut an object from a sheet at a non-zero left offset, so its width of 54 differs from the sheet's 57. The sheet gets random blots. Across three turns, on, off and on, every pixel should match the unmirrored capture at the mirrored or original column. DrawnBox should equal a box rebuilt from the pixels. DrawnPixelsIn should equal a direct count over many random rectangles, including ones that reach past the edges.